The help window and the print preview come up with the toolkit's English texts: tab names, buttons, tool bar tips, list entries and status lines such as "Page 1 of 2". The rest of the program is Dutch, so these windows look unfinished to users. Both windows should speak Dutch throughout, including the tabs that are hidden when the window opens and the preview's close button. There should be tests that fail if any English word shows up in them again.

Right now the help controller's frame and the preview frame show whatever strings wxWidgets supplies, and those are English. The preview test even checks for "Page N of 2" and calls it the toolkit's own words. I want the program's start to switch the toolkit to Dutch texts. WxGuiSystem::ConfigureToolkit is the place for that call. The print output fixture builds its gui system separately, so it has to make the same call itself, as the program's start does.

The preview's close button is a special case. Its caption is the stock "&Close", which the Dutch toolkit texts leave alone. Its id, wxID_PREVIEW_CLOSE, is not a stock id, so a label I set on it stays put. I will override CreateControlBar in WxPreviewFrame, let the base class build the bar, then find the button and set "&Sluiten". I find it by id and only if it exists, so a bar without the button does no harm.

For tests I want a shared helper that collects every text in a window tree: labels, tool tips, list items, status fields, and also the pages of hidden notebook tabs. A second helper picks out English words from those texts. The help test opens help on page "815" and checks the frame in two ways. First, no English words may be found. Second, texts such as "Inhoud", "Trefwoorden", "Zoeken", "Terug", "Alles tonen" and "Deze pagina afdrukken" must be present. The preview test does the same for "Sluiten", "Afdrukken", "Volgende pagina" and "Groter", and it now expects the status "Pagina N van 2".